Thumbnail and image exports can hand back the wrong bytes. When a transfer for one name is still streaming and the client asks for another name, bytes that belong to the earlier name can complete the later request. They arrive after the export has reset its wait but before the request has gone out. Each export must return only data for the name it asked for, and this needs to be proven under repeated alternation.

The byte exports (Thumb and Image in these tests) probably clear an event and then hand the request to the socket thread. Whatever completes next signals the event. Suppose the server is still pushing frames for "x" and one of them finishes inside that window. The wait for "y" then wakes on x's data and returns x's thumbnail or image. The patient query path has the same window, and I'm handling it alongside this one. There, a reply that echoes an earlier patient's identifier is dropped. A reply naming an identifier never asked for, or naming none, is still accepted. For thumbs and images the frames carry the name, so the likely fix is to accept a completion only when it matches the pending name. Discarding anything that arrives before the request has been sent would be the wrong fix, because y's real reply could come early as well.

The fake server needs a way to keep resending x's frames until the next request comes in. That is the repeat flag and the Repeating helper. The test sets x's thumb and x's image chunks to repeat, 3000 bytes in 1000-byte chunks, with y's served once. Over 20 rounds each, it asserts that x and then y come back byte-exact and that ok is set. The repetition is there because the race doesn't hit on every round.